Reading query results by column name is slow when filling big lists, such as combo lists with tens of thousands of rows. Every named read hashes the column name again for every value, even though callers pass the same name strings row after row. Named lookups should cost little per value and keep returning the same columns as they do now.

Today SqlQuery::columnIndex looks the name up in the m_columns QHash. If that misses, it scans every key with a case-insensitive compare. So each value read by name pays for hashing the string. Callers that loop over rows usually pass the very same QString objects each time, so their data pointer and size do not change. I can keep a small mutable cache, m_namedColumns, and check it first. A name matches a cached entry when its constData() and size() equal that entry's, which makes the check a couple of comparisons instead of a hash. Each entry holds a copy of the QString, so it shares and pins the buffer. That keeps the address from being freed and given to different text while the entry lives.

I add entries only on an exact hash hit and only for non-null strings. Null strings could share a static empty address. The cache is capped at 64 entries, so callers that build names on the fly cannot make it grow without end. Case-insensitive fallbacks stay uncached and behave as they do now. The header needs the struct, the vector member and the vector include. A test should check that repeated reads return the right index, that two different strings with equal text both resolve, and that a mixed-case name still resolves as before. It should also check that a query still returns the right index after many distinct names have been looked up.